Student name links are built once with fixed text and a fixed look. When a student list row is kept across a data update rather than rebuilt, its name cannot follow the data. A renamed student keeps the old name and its screen-reader name, and a student made active or inactive keeps the wrong underline and muted style. Existing name links should be changeable in place so that reused rows stay correct.

Right now makeNameLink creates a button holding an ellipsized, left-aligned label. It sets the label's text and either an underline attribute (active) or the "muted" style class (inactive), and sets the accessible name, all at construction. Nothing can change any of that afterwards. The student list is moving to rows that survive updates, and such a row needs to refresh its name link from the new student data.

I'll move the text, look and accessible-name setup into a setNameLink(button, text, underlined) function and have makeNameLink call it after adding a blank label. That keeps a single code path, so both uses behave the same. It can be called repeatedly, so each state has to undo the other. Underlined removes the "muted" class. Plain clears the label's attributes through gtk_label_set_attributes with nullptr, which drops the underline, and adds "muted". It finds the label by dynamic_cast on get_child() and returns quietly if the button's child isn't a label. The header needs the declaration. A test should pin down that flipping active and inactive on one button leaves neither a stale underline nor a stale muted class, and that the text and accessible name follow each update.